The small icon button class in the message UI is named SymbolButton, a generic name that says nothing about where it belongs. The find bar, the persona chip, the message action buttons and the persona popover header all use it. It should be renamed so its name shows it is the message area's icon button, making the UI classes easier to find and read. Its behaviour should stay the same.

The class is a QAbstractButton subclass that draws a symbol: 16 × 16 by default, symbol at size 10 and opacity 0.7, one colour at rest and another on hover, a pointing-hand cursor, a placeholder mode and a faint disabled state. The find bar header forward-declares it and uses it for its clear, previous, next and close buttons, through both accessors and members. The name SymbolButton reads like a design-system primitive, but the class lives under ui/message. I am renaming it to MessageIconButton and renaming the header and source to match. I am not moving it into ui/design, because that would widen the change and suggest it is shared more broadly than it is.

This is a pure rename. Every forward declaration, include, accessor return type, member, `new` expression, the buttons() list and the revealChanged() loop in MessageActionButtons switch over, and the class's behaviour stays the same. Other places that may still name the old class, such as the build file's source list and any tests, still need a look. The existing tests should compile against the new name and pass unchanged. No new test is needed, since nothing observable changes.